On AVX2, the wide bilinear path works out row offsets into a texture level with a full 32-bit multiply. It does this for every pair of quads it samples. For ordinary textures, where rows are short and levels are not tall, this costs more than it needs to, and I want that path faster. The output must stay bit-for-bit identical to the SSE2 path on every level size, including levels whose rows are exactly 2^15 bytes. Today the row-versus-quad comparison test only runs on a 16×8 level, so it would not catch a mistake at that size.

In the AVX2 code that filters two bilinear quads at once, the offset of each texel is the row times the pitch plus x shifted left by two. Both y0 and y1 go through _mm256_mullo_epi32 against a broadcast pitch. The y0 product is computed twice: once for the base offsets and again when gathering w10. The 32-bit low multiply is the slow one of the vector multiplies. Row indices and pitches of typical textures are small numbers, so most of that multiply does nothing useful.

I plan to use _mm256_madd_epi16 when the operands allow it. It multiplies signed 16-bit pairs and adds adjacent products. In each 32-bit lane, y and the pitch have zero upper halves, so the upper product adds nothing and the lane holds y times the pitch exactly. That holds only while both low halves read as non-negative signed 16-bit values, which means 15 bits each. I will decide this once per call from the level: pitch below 32768 and height at most 32768. That makes y, which is in [0, height), at most 32767. If the check fails, the code keeps the 32-bit multiply. A small helper that takes that flag can compute both y0 and y1 row products. I will also compute the y0 row product once and reuse it for w10. I prefer this to madd with no condition, which would quietly break large textures. I also prefer it to building the product from _mm256_mul_epu32 plus shuffles, which costs more than it saves.

The edge cases decide whether this is correct. The fast path relies on every y being in [0, height) when it reaches the multiply. Quads that are not inside, on a level that does not repeat both ways, already return false before any offsets are computed. Wrapped y1 is masked with wrapY. I still need to confirm that y0 is in range on the wrapped seam path too, probably after masking. Lanes far outside the level, including those whose weight converts to 0x80000000, must never reach a gather with a truncated product. The pitch bound is strict: a pitch of exactly 32768 reads as negative in signed 16 bits and would give a wrong offset, so it has to take the 32-bit multiply.

The boundary is where a test has to look. The existing RowsMatchQuadByQuadOnEveryPath test compares SampleWordsRow at SSE2 and AVX2 against SampleWords on SSE2, quad by quad. Its level is only 16 by 8, so the test only ever exercises the short-row branch. I will add a second level 8192 texels wide and 4 high, whose rows are 2^15 bytes. It sits just past the limit and still allocates little memory. If the strict comparison slips to less-than-or-equal, that level catches it.

To support this, I will move the level construction out of SetUp into a MakeLevel(width, height) helper. SetUp will call it with kWidth and kHeight, and the row test will call it again for each size. The test's coordinate generation currently uses kWidth and kHeight. It will use the current width and height instead: Inside(seed, width), and the round-to-even fractions divided by float(width) and float(height). The failure message will report the width. Iterating over pairs with structured bindings needs <utility>. The filter, address, count and round loops move one level deeper and keep the same shape.

The test should show that every row length from 1 to 9 quads, with point and linear filtering and wrap and clamp addressing, gives the same words on every available instruction level for both sizes. That covers seam quads, clamped edges and huge lanes on the level where the 32-bit multiply must stay.